When a new record is inserted through the DB tree list and then left untouched, moving focus out of the control with "cancel on exit" enabled, or pressing Up while editing, should discard it. Today it is often posted instead. Only records the user actually edited should survive.

Today FocusChanged cancels on exit only when the dataset is in dsInsert, a pending node exists, and ds->Modified() is false. KeyDown on VK_UP uses the same Modified() test to choose between Cancel and Post. The trouble is that InsertNewRecordNode fills in the node's key, and probably its parent key, by itself. Those writes probably mark the dataset modified, so a record the user never touched looks edited and gets posted.

I want to track "untouched" myself. I'll set a member flag when InsertNewRecordNode creates the pending node, and clear it in DataRecordChanged, which fires on real field edits. One const helper will treat an insert as untouched if the flag is set or Modified() is false, and both call sites will use it so they cannot drift apart. I prefer this to resetting Modified after writing the key, since that would interfere with the dataset's own state. A test should insert, move focus to another widget, and expect dsBrowse with the tree shape restored. It should then insert, set the name field, leave, and expect the record to stay in dsInsert.